When a new message line is drawn over text that is still visible on the page, the two overlap and become unreadable, and nothing reports it. While a watcher observes the trace, this overdraw should be detectable so an author learns which earlier scenario line got overwritten.

At present TextState tracks only cursors, the page limit and backlog positions. It keeps no memory of which cells a line inked. A new line laid out on top of old text therefore cannot tell whether that text is still on screen, or was wiped or overdrawn by a picture since. I plan to record, per drawn row, its rectangle (right and bottom exclusive), a digest of its pixels taken just after drawing, and the readPos of the line that drew it. A later line compares overlapping old rows and flags one only if the digest still matches, which rules out text already covered. Comparing stored pixels would cost more memory. A digest is enough.

The vector lives in TextState under the ScreenLock and is filled only while a watcher observes the trace. OutputTextLine has to clear it when it copies the window layer for a new page, and its size should be capped. Tests should pin down three cases: an overlap on a fresh page reports the old readPos, a cleared page reports nothing, and old text overpainted since it was drawn reports nothing.